The PlantWatch source and header are not formatted the way the project's formatter wants. The includes are out of alphabetical order, one ternary is wrapped oddly, and the member comments are misaligned. Bring them into line so formatting checks pass and later diffs stay clean.

In the PlantWatch source, QFileInfo is included ahead of QDateTime and QFile, so the block breaks alphabetical order. In noteBackup, the assignment to ind.lastBackupMs is spread over three lines with the ternary branches indented past the start of the condition. The whole expression fits on one continuation line after the assignment. In the header's Indicator struct, lastBackupMs has a longer name than its neighbours, and the trailing comments on nextCheckMs, lastCheckMs and checking no longer line up with its comment. This is probably what the formatter would produce after lastBackupMs was added.

The fix is purely whitespace and ordering. I move QFileInfo after QFile, put the ternary on one line after "ind.lastBackupMs =", and pad the header comments to a common column. Behaviour is unchanged: the result is still -1 when the backups list is empty, and otherwise the last file's modification time. No test needs to change. The only check is that the formatter reports nothing further on these files.